A replay of a recorded game can only be watched straight through at the speed chosen when it starts, or stopped. Someone studying a game cannot hold it on a position. They cannot step forward or back one piece at a time to see how each landing changed the well. They cannot speed up or slow down partway through. The replay should be able to pause wherever it is, including in the middle of a waiting step. While paused, it should move to the next landing or back to the previous one, showing the well as the straight replay had it. It should also play on at 1, 2 or 4 times the record's pace.

Today the Replay state holds a script, an index, a count of remaining ticks, the next due time and a speed fixed at StartReplay. ReplayNext applies setup lines up to the next event and then delivers it, all in one piece. Resume and Pending know nothing of a held replay, so any resume past the due time advances the game. To pause, I need a paused flag that makes both Resume and Pending return no wake. When the pause lands during a waiting step, I also have to keep how much of that wait was left (stepLeftMs), so that unpausing continues from there and does not restart or skip it. Changing the speed should reschedule from now rather than from the last event.

Stepping by landing means counting landings relative to the start. I'll record the game's LandingCount in landingsAtStart, and ReplayLanding reports the difference. Stepping forward can reuse the existing finishing_ path, which runs steps without waits or sound. It also needs unseen_, so that nothing is drawn during the jump and the front end redraws once afterwards. Stepping back has no inverse to apply, so I'll restart the record from its beginning and fast-forward to landing minus one. That is simpler and more faithful than keeping snapshots.

To share the logic between normal playback and fast-forward, I'll split ReplayNext into two parts: TakeReplayEvent, which yields the next event, and NoteNextReplayDelay, which works out the delay after it. Restarting also has to restore the player's settings and joystick repeat. I'll save JoyRepeat at StartReplay and zero it, since the record starts from rest, and give it back at the end. The notice at a replayed game's end must not block a fast-forward, so the Notice wait resumes at once while replaying. The test should record a ten-drop game and capture the well at each landing from a straight replay. It should then pause at landing 3, step +1 and −1 twice, and check each well. Finally it should unpause at speed 4 and check the shorter wake and the final well.